The CDR writer and reader each hard-code the four-byte encapsulation header and its length on their own, so the two sides can drift apart. The writer's reserved-room put also trusts its caller without any check, so a caller that under-reserves writes past the buffer with no warning. The header should be defined in one place. Broken reservation assumptions should stop loudly, not corrupt memory.

Right now the CdrWriter constructor declares a local four-byte kHeader (0x00, 0x01, 0x00, 0x00), copies it into the buffer, and sets length_ from its size. CdrReader starts position_ at a literal 4. Both describe the same wire fact, so I'll take the header bytes and length from the shared wire header, as kEncapsulationHeader and kHeaderLength, and use them in both places. The constructor keeps its inline-versus-PyBytes choice and its abort on allocation failure. The only other change in that code is joining the PyBytes_FromStringAndSize call onto one line.

put_aligned_reserved is marked noexcept and relies on a comment saying the caller reserved padding plus the value, at most 2 * sizeof(T). I'll check that directly with KORVEX_ASSERT(capacity_ - length_ >= padding + sizeof(T)), using the padding that is already computed, and drop noexcept because the assert's failure path may not fit it. I'd rather assert the exact need, padding + sizeof(T), than the 2 * sizeof(T) worst case, because that checks what is actually written. The reader's skip_to gets the same kind of guard, checking that offset is forward and within size_. The include of module/failure.hpp brings in the macro, and reordering the includes keeps them sorted. A test should pin down that encoded output still begins with the same four header bytes, that decoding still starts after them, and that a normal run-based encode never trips the new assertion.